The FEN parser accepts boards it should refuse. A rank with nine squares passes if another rank has seven. Extra squares, pieces or slashes after the 64th square are ignored. Pawns on the first or last rank are allowed, and so are positions where the side that just moved is still in check. Each of these should be rejected with an "illegal fen" message, leaving the previous position intact. Separately, the position should record the game ply at which a set-up position begins. Starting a new game should drop any time cap left over from an earlier UCI search.

Today `parse_fen` walks the board field, adding up squares and counting slashes. It stops as soon as the 64th square is filled, and it accepts the board when it is complete and has exactly seven slashes. Only totals are checked, so a rank that is too long and a rank that is too short can cancel out. Any board characters after the completing square are never read, because the loop ends once `complete` is set. So something like a full board followed by "/8" passes as legal.

The simplest fix stays inside the existing loop. When a slash is counted, the squares so far must equal eight times the slash count. That one test catches both long and short ranks, except the last rank, which no slash follows. For the tail, I look at the character right after the square that completed the board. A slash, a digit from 1 to 8 or a piece letter there means the field runs on, so the board is refused. A space or the end of the text is still fine. Both failures go into the same `ranks_whole` flag and reuse the existing message and restore path. I prefer this to rewriting the loop as a rank-by-rank parser because the current counting already works and the fix stays small.

Once the pieces are placed and counted, I add two legality checks. First, any pawn on rank 1 or rank 8 is rejected; a mask of the two back ranks against `pieces[PAWN]` covers that. Second, the king of the side not to move must not be attacked by the side to move, since otherwise the last move left its own king in check. That needs `is_attacked`, so this file has to include the move generator header. The check uses `king_square`, so it must run after the piece-count check. That check probably guarantees one king per side, but I should confirm it. Both checks must restore the previous position before returning, like the other failures, and come before castling and en passant are worked out.

For the settled ply, I add a field to the state. `clear_board` zeroes it, `saved_position` carries it through save and restore, and a successful `parse_fen` sets it to `game_ply` after blanking the undo records. A rejected FEN then leaves it as it was. The UCI side probably compares against this ply when a ponderhit settles a position, and that reader still needs a look. The struct that owns `settled_ply` also needs the new member.

In `setup_new_game`, `move_time` is already reset to its no-limit value, but the new hard `time_limit` used by the search's clock check is not. A console game started after a timed UCI "go" would then stop early. I reset it to `NO_TIME_LIMIT` next to `move_time`.

Tests should cover:
- a board with one nine-square rank and one seven-square rank;
- a board with a short rank and a long final rank;
- a complete board followed by "/8", by an extra digit and by an extra piece letter;
- a pawn on a8 and a pawn on h1;
- a position where the side not to move is in check.

Each of these should be refused, with the earlier position, including its settled ply, still in place. Ordinary FENs, including the start position and ones with full move fields, must still parse. After a new game, the time limit should read as unlimited.